The wizard tests drive the dialog pages by raw numeric control ids. Examples are 1000 for the house page's heat load, 1239 and 1240 for the brine and air heat pump kinds, and 1201 for the candidate list. Several test files each keep their own hand-copied constants for these ids. If a page template is renumbered, the tests break without saying why, and nothing ties each number to the page it belongs to. The tests should name each control by the page template it sits on, so a reader can see what is typed or clicked and the ids have one source.

The wizard walk-through tests use bare integers for most page controls. They type into 1000 on the house page, read the hint text from 1386 on the selection page, and fill in 1002, 1003, 1013 and 1214 for the Warszawa project and 1105 for the Szczecin tariff. The file also declares its own kSoleWasser, kLuftWasser, kKandidaten, kSonde and kBetriebsweise next to kWeiter and kFertig. The report end-to-end test and the single-write test keep their own copies of the same numbers under the same names, and the single-write test adds kHeizlast for 1000. The data-page test does the same with 1326, 1096, 1092, 1117, 1312, 1419 and kMitSolar = 1431. None of these copies are checked against the templates. Nothing in the numbers shows that 1000 on the house page and 1000 in the data-page table are the same field.

The cause is that the tests had no per-template id headers to include. I want to include ui_ids/vorlage_130.h, vorlage_140.h, vorlage_147.h, vorlage_150.h and vorlage_159.h here. Those give, per template, NormwaermeBedarf, Vorlauf, Ruecklauf, Auswahl, QES, ProTag, HinweisEnde, Liste, WPTypSole, WPTypLuft and Sonde. Each control then carries its page in the namespace, so vorlage130::NormwaermeBedarf shows both where it lives and what it holds. I could instead keep the local constants and just rename them, or gather them into one shared test header. Either way the numbers would still be typed by hand in test code and would drift from the templates. Taking the names from the template headers removes the duplication across all four test files at once.

The wizard's own buttons stay as they are. kWeiter = 12324 belongs to the windowing framework and kFertig is ui::kEndWizardFinish, so neither is a template control. kBefehlProjekt also stays, because it comes from BefehlsId. I also drop kBetriebsweise, which the selection-page block declared. I should check that nothing still refers to it before it goes. If something does, it needs a template name too.

Some comparisons depend on identity, not just naming. The Projekt table's art field is compared against vorlage159::WPTypSole to decide whether to click the probe. The `luft` flag is computed by comparing against vorlage159::WPTypLuft. The loop that copies the typed heat load into the direct document matches on e.control == vorlage130::NormwaermeBedarf. Each of these needs the same name on both sides, or a brine project stops clicking Sonde, or the direct build loses its heat load. The struct fields stay plain int, so the header values must be usable as int constants. They probably are enums or constexpr ints, but I should confirm. The report test's ReportNachWizard fixture, the single-write test and the data-page test's Seiten() table, including SolarAnlageEin with vorlage186::MitSolar, get the same treatment. The data page also needs vorlage_153, vorlage_174 and vorlage_186.

In the data-page test kSpeichern = 1 goes too. Whatever still presses save there has to get its id from somewhere else, so I need to check that file. kFrageMitSolar stays, because it is a message id and not a control.

No behaviour should change, since every name has to resolve to the number it replaces. Two checks confirm that. The walk-through must still reach the Dim page and find the quoted Finish label in the HinweisEnde text. Both wizard projects must still evaluate the same as their directly built twins. If a header value differed from the old number, the driver would fail to find the control, so passing tests show the mapping holds.